Counting or uninstalling an install with many changed files is slow, because every file's check for a later install that wrote the same path makes its own store query. The undo work should read the overlapping changes of other installs once per install, in both the SQLite and in-memory stores.

Today Undo::successor calls store_.changesAt(change.path) for every change it looks at. In count, uninstall and recovery that is one store query per file, which adds up for large installs. The plan is a new RecordStore::changesOverlapping(install). It returns the other installs' changes at the paths this install touched, oldest install first. Undo reads it once per operation into a map keyed by lower-cased path. An alternative is to cache changesAt results per path, but that still means one query for each distinct path. In SQLite the new query is a single statement using a subselect on path_lower. The in-memory store gathers the lower-cased paths of the install into a set, then filters with changesWhere. That should keep the order changesWhere gives, which is probably the same install order as changesAt.

Path matching must ignore letter case in both stores. The store result has to exclude the install's own changes. successor should fall back to changesAt when no overlap is loaded or the change belongs to a different install. Tests should cover changes at the same path in different case, the install's own changes left out, and ordering by install.